The date-normalizing SQL function copies every text argument into a std::string, even though most values already have the stored "YYYY-MM-DD HH:MM:SS" form and are left unchanged. Make that common already-normalized case avoid the copy, with no change in behaviour.

Today normdateFunction calls valueText on a text argument, which builds a std::string. That string goes to DateTime::hasStoredForm, and only when the check fails is it handed to DateTime::parse. The function runs from a trigger on every write. Most values are already in stored form, so the usual path allocates and copies only to hand back a result the trigger's WHEN then treats as equal. hasStoredForm only checks length and character shape, so it doesn't need an owned string. I'll change its signature to take std::string_view, both in the header (which needs the string_view include) and in its definition. Other callers that pass std::string still convert implicitly, but they probably deserve a quick look.

In normdateFunction I'll build a view straight from sqlite3_value_text and sqlite3_value_bytes. Using the byte count instead of strlen keeps the length exact. sqlite3_value_text can return null, for example on out-of-memory, so I'll fall back to an empty string there. I'll leave parse as is and build a std::string only on the slow path. That keeps the change small, and the slow path is rare. Tests should check that stored-form input comes back unchanged, that other formats still normalize, and that an empty string still fails the stored-form check and goes to parse.